The digest check on a received update reads the file through Qt, so tests cannot make that read fail. A read error partway through, such as a bad block, is therefore never exercised. Reading the update should go through the same replaceable file calls the station already uses for its own writes, so tests can cover that case.

Today digestOf opens the update with QFile and feeds it to QCryptographicHash::addData(&f), giving up if that fails or the file reports an error. That path goes around FileCalls, and FileCalls only offers open, write, pwrite, fdatasync and close, so FailingFileCalls has no way to fail a read. I'll add a virtual read to FileCalls that just calls ::read, the same way the other members wrap the system calls. Then digestOf opens the file with O_RDONLY | O_CLOEXEC through FileCalls::instance(), reads 64 KiB blocks until read returns 0, and hashes each block. If read returns EINTR it tries again. On any other error it closes the fd and returns an empty digest. It closes the fd on success too.

In the double I'll add readError and readableBytes. Reads on a watched fd are capped so they never pass readableBytes. Once that many bytes have been read, read fails with readError. The byte count per fd is dropped in close. A test should set EIO with a small readableBytes on a file bigger than one block. It should check that the digest comes back empty, and that an unwatched file still hashes correctly.